The updater can only be watched through its window, which shows a percentage for the current transfer. A console front end is wanted. It should show how many bytes of the whole update have arrived and, when the signed index makes it known, the total size. It should also be able to check an installation against the published files. Both need the downloader to expose details it keeps private today.

Today the callback tracks only `percent`, the current transfer's share, which the screen displays and which is kept between transfers until the next one reports. That says nothing about the update as a whole. To give a console a running byte count, I'll add an atomic `bytesArrived` to CCallback. It counts the bytes of update files over every transfer of the read-ahead. Beside it goes a `bytesTotal` on CDownloadFile, filled once the walk begins by summing each file's expected size. That sum is only possible with a signed index, since only then does each file carry a size, so it stays 0 when the total is unknown. Readers have to treat 0 as "no total", and both fields need to be atomic because the console reads them from another thread. A test should pin that `bytesTotal` stays 0 without public keys and equals the index sizes with them.

The verifier also needs the retry policy and the remote tail of each file. I'll expose `PolicyOf` and `TailOf` in this header instead of copying them. Their definitions in the implementation file have to move out of the anonymous namespace so they link.